When an upload item points at a local file that does not exist, the job still goes on to talk to the server as if the upload would happen. It should fail the item up front. It should not send TYPE or STOR, and it should report "File open error".

The upload path in the scripted job probably prepares the transfer on the server first, setting the transfer type with TYPE and opening the data connection for STOR, and only then opens the local file. A missing local file is therefore discovered late. The server has already been told to expect data, and the failure shows up as a broken transfer rather than a local open error. I want to open the local file before any transfer commands go out. If that fails, the item is marked StatusTransferFailed, "File open error" is logged through the notifier, and the session ends cleanly with QUIT.

The test scripts a login, a directory change and the QUIT reply, then queues an ftpu item whose local path is missing.bin. It checks four things: the item ends as StatusTransferFailed, the server script finishes, no received line starts with STOR or TYPE, and the notifier saw "File open error". Checking TYPE as well as STOR makes sure the open happens before any transfer setup, not just before the data command.